The photo tab tests check that the album's pictures come out red by comparing pixels exactly against pure red. That breaks whenever the fixture pictures are JPEGs: the codec hands red back slightly off, as #fe0000, so a correct display or thumbnail still fails. The tests should accept a pixel that is plainly red, within a small tolerance, for the main view, the full-screen case and the thumbnails. They should stay strict where exact colours are still expected, such as the black sides of the thumbnail for a tall picture.

Today the tests build their pictures with tbtest::EncodedPicture through the Encoded helper, which takes a colour and a format. They then check pixels with QCOMPARE against QColor(Qt::red). There are four such checks: the first picture in the view at (400, 300), the view at (1, 1) after wrapping from the last picture back to the first, the first thumbnail at (32, 24), and the tab's view at (1, 1) while the full-screen window is showing. When the red picture is a JPEG, decoding gives #fe0000, and the exact compare fails even though the image is right. The decoder is lossy, so any exact equality on a JPEG colour is fragile.

I am adding a small predicate next to Encoded, with a comment saying why. It takes a pixel as red when red is above 240 and green and blue are both below 16. Those bounds leave wide room for compression noise. Red still cannot be mistaken for black or any other fixture colour, so the checks still tell which picture is showing. The four red checks become QVERIFY calls on this predicate. I considered a generic tolerant colour compare, but it would add machinery that only red needs now. I also considered switching the fixtures to a lossless format, but the red picture is probably kept as JPEG on purpose, to exercise that decode path.

I leave the black-sides thumbnail check as an exact QColor(Qt::black) compare. The letterbox fill is painted by our own code, not decoded, so it should be exact and stay pinned that way. A predicate failure gives a weaker message than QCOMPARE, which names both values. I accept that for this check. What the tests must keep pinning down is that the right picture is displayed and thumbnailed, not the codec's exact output.